The check that decides whether saved INI bytes read back as the same lines is split into two passes, which makes it harder to follow than it needs to be. Section lookup should match names using the same case-insensitive comparison as the rest of the name handling.

Today `ReadsBackAs` walks `lines` once, matching each line's text and a following CRLF against `w` and then checking that `at` reached `w.size()`. It then walks `lines` a second time to reject any line whose text contains a CR or LF. Both checks describe the same thing, a clean round trip, so I fold them into one loop. Each line is rejected first if it contains CR or LF. Then its text and trailing CRLF are compared at `at`, and `at` moves past both. Finally the function returns whether `at` equals `w.size()`. The outcome for any input stays the same. Only the order of the early exits changes.

I checked the bounds. The CRLF compare starts at `at + l.text.size()` only after the text compare succeeded, so that position is never past `w.size()` and `compare` cannot throw.

In `FindSection` I replace `SameName` with `IEquals` on the trimmed name. Any other callers of `SameName` still need a look to decide whether it stays.

Tests should cover a line containing an embedded CR or LF, a missing final CRLF, extra trailing bytes, and section lookups that differ only in letter case.